Brindle keeps its settings files (CodeOut.ini, ShellApp.ini) next to Brindle.exe, which only works when that folder takes new files. Installed somewhere the user cannot write to, Brindle has nowhere to keep settings. The platform layer should be able to tell whether the program folder takes new files without leaving anything behind. It should also name the user's own settings folder (%APPDATA%\Brindle, even when that folder is redirected or the share is offline) and the user's Documents folder. When the program folder is writable, Brindle should stay portable and create nothing under the user's profile.

The Win32 host platform can report the program's path and the Windows folder, and set the current directory. It cannot say whether a folder takes new files, and it has no idea where the user's per-user folders are. The interface now declares three virtuals for this, with fallbacks of "true" and empty strings. On Windows those fallbacks would keep Brindle portable even in an unwritable install folder, so the Win32 class needs real answers.

For writability I want to try the real thing instead of reasoning about it. ACLs are hard to evaluate correctly, and the read-only attribute on a folder says nothing about whether files can be created in it. So I create a file with CREATE_NEW, hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE, then close it at once. That way nothing is left behind, even if Brindle dies in between. The name combines the process id and a static atomic counter. Per the interface, the folder argument already ends in the separator, so I just append the name. ERROR_FILE_EXISTS means someone holds that name, so I try the next counter value, up to 100 attempts. Any other error means the folder does not take files. One concern is UAC virtualisation, which could make a probe in Program Files appear to succeed. Brindle.exe is 64-bit and asks for no elevation, so its writes are never redirected, and a folder that takes the probe takes the settings too.

For the settings folder I read APPDATA from the environment first. That respects a user who sets it, and it lets the test point Brindle.exe at a folder of its own. Only if that gives nothing usable do I ask the shell with SHGetFolderPathW and CSIDL_APPDATA. I add CSIDL_FLAG_DONT_VERIFY so that a folder redirected to a share that is currently unreachable still counts as the user's. Documents comes from CSIDL_PERSONAL the same way. I use the wide APIs throughout because Wine's ANSI GetEnvironmentVariable truncates values that contain double-byte characters.

The rest of the program uses ANSI calls, so each wide path has to become ANSI. The conversion uses WC_NO_BEST_FIT_CHARS and checks the lossy flag. If the code page cannot spell the path, I return nothing rather than a best-fit name that could lead the ANSI API to some other folder. Several edge cases need care. An empty string or one longer than INT_MAX yields nothing. GetEnvironmentVariableW returns the required size when the buffer is too small, so I loop, resizing until the length fits. I accept only absolute values, meaning a drive form "X:\" or a UNC "\\" prefix. Trailing backslashes are stripped with withoutTrailingSeparators and kWin32Style, which knows about ANSI lead bytes, so a trailing byte of a double-byte character is not mistaken for a separator.

Other things have to come along. The file needs shlobj.h and batch_paths.h. The link probably needs shell32, which still needs a look. The Linux platform gets matching answers: an O_EXCL probe and XDG_CONFIG_HOME or $HOME/.config. The caller that picks between the program folder and the user folder also still needs a look.

The test runs Brindle.exe with APPDATA set to a folder under the test root, and the program folder stays writable. Afterwards the program folder must hold exactly Brindle.exe, CodeOut.ini and ShellApp.ini, with no leftover probe file. The APPDATA folder must not have been created. The variable is reset in TearDown.